The demo source still carries hand-wrapped layout that the project's configured formatter would lay out differently. Running the formatter therefore produces churn and muddies real reviews. The file should match what the formatter produces, so format checks pass cleanly. Behaviour must not change.

In this file, the one-statement helper Bytes is spread over three lines. It wraps a C string as a span of bytes using strlen. The formatter, as configured for the project, would keep such a short body on a single line, the same way it already does for Text just below. In ShowStatus, the nested conditional that picks "empty", "near end" or "ok" sits inline inside a long printf argument list. The formatter instead breaks that chain into aligned branches and moves the drawer and offline arguments onto their own line. The other sources that change with this one get the same kind of reflow around a wider column limit, so the aim is to bring everything in line with the formatter's output rather than restyle by hand.

I only change whitespace and line breaks here. Every token, the format string and the argument order stay exactly as they are, so the printed status line is unchanged. No behaviour test is needed. The check that matters is that a formatter dry run reports nothing for this file, and that the demo still builds and prints the same output.